When a host changes programs on its message thread while another of its threads saves the plugin's component state, as hosts that save projects in the background do, slots in the bank can end up holding another slot's sound. The user's bank is silently corrupted. A program change must only select and recall a program. However programs and saves interleave, every one of the 128 slots should keep the sound it held. I also want a hosted-bundle test that reproduces this race and fails if any slot changes.

Today the processor's setCurrentProgram does two separate things on the bank store: setCurrentPluginProgram (index) and then recallCurrentProgram(). A save taken from another thread can probably land between those steps, after the current slot has moved but before the edit buffer holds the new slot's sound. If the save or the store writes the edit buffer back into what it now takes as the current slot, the previous sound is copied over the newly selected slot. Each step is fine alone. Together they are not atomic, so an outside reader can see a state that is half one program and half the other.

My fix makes selecting a program a single operation on the store: changePresets with a PresetChange that does select (index). Switching the slot and recalling its program then happen under one change, and a concurrent save sees either the old program or the new one, never a mix. I still need to check that the state getter goes through the same guard. Otherwise the reader can still slip in.

The test belongs in the hosted-bundle thread tests beside the gesture test, so it runs against each bundle in hostedBundles. It needs HostState and the offsets (slotsOffset, nameOffset, currentProgramOffset, currentSlotOffset, bankStateSize). These currently live inside the other hosting test file, so I move them into a shared HostState header and include it from both files.

For setup, I give each slot a sound that identifies it: the slot's own program with its 16-byte name overwritten as "Sound " plus the zero-padded slot number, padded with spaces. I put slot 0's sound in the edit buffer, set the current slot byte to 0, and restore the result into the plugin. Before the race starts, I read the state back and assert that every slot still holds its own sound, so a later failure can't be blamed on the setup. Then a saver thread calls getState on the component into a Steinberg::MemoryStream in a loop. Meanwhile the test thread calls setCurrentProgram 3000 times with (round * 37 + 1) % 128, which walks across many slots, and pumps the message loop each round so the processor's posted work runs. Afterwards I stop the saver, join it, pump once more, and compare every slot with what was saved before the race.

A few details matter. Slot sizes are 256 bytes at slotsOffset, so slotIn reads exactly one slot's program. The failure message names how many slots changed and the first one. It calls lost.front(), which gtest only evaluates when the expectation fails, and a failure means lost is not empty. The test must pin down that no slot changes at all. It should not merely check that the current program ends where expected, because the corruption shows up in slots the host never looked at directly.